The menu measurement report presents the tooltip control's cost as part of building the menu ("of which"), but the tooltip is made later, when the pointer first comes over the menu. The printed breakdown should make clear that this cost is separate from the menu build, and the function's comment should say what is measured, so readers do not misread the double-click cost.

MeasureMenu times four things. It times CreateForm(frmMenu) over five menus, then DrawMenuRegion on its own, then MakeToolTip on the logo, then a bare window via MakeBareWindow. Every line after the first is printed as "of which", so the tooltip time reads as a slice of the menu-building total. In the launcher, though, the tooltip control is probably made only when the pointer first comes over the menu, not during the build, so calling it a subset is wrong and makes the breakdown misleading. I'm going to reword that one line as "besides: its tooltip control, made when the pointer first comes over it". The shape and bare-window lines stay "of which", since those really are parts of the build.

The header comment also needs to say that the tooltip control, made later, is part of the double-click's work. It's tempting to move the tooltip measurement into a function of its own, but it still belongs to the menu's cost, and rewording keeps the report compact. The timing logic doesn't change, so a check only needs to confirm the printed text.